The scanner always queues up to 1024 names ahead of the consumer, whatever the storage. That depth is there so the thread pool keeps waiting on a slow share. On fast local disks it only holds more names in memory than needed, which also raises memory use for `-r`. The read-ahead depth should stay large while reads are slow and stay small while they are fast.

Right now `ReadAhead` fills until `namesAhead_` reaches `kNamesAhead` (1024). `Next` tops the queue up whenever it falls below half of that. Names go out in jobs of `kNamesPerJob` (8). The deep queue exists for slow reads, where many checks should be waiting on round trips at once. On fast storage a few jobs ahead already keep the pool busy, so the extra names only cost memory. This matters most under `-r`. The pool already judges slowness by its recent-slow bitmask, the same rule it uses to start more threads. I'll expose that judgement as `ReadPool::ReadsAreSlow`, which reads `recentSlow_` under the mutex. The scanner can then pick 1024 when reads are slow and 64 when they are fast. I'm reusing that rule rather than adding a separate timing heuristic in the scanner, so the two decisions cannot drift apart.

I'll put the choice in `NamesAheadBound` and call it from both `ReadAhead` and the refill check in `Next`. The bound is read once per `ReadAhead` call, so it stays steady within a fill. If reads turn slow, the next refill raises the bound. If they turn fast, the queue drains toward the smaller bound. Names already queued are never dropped. A test should check that a fast scan stays near 64 names ahead and that a slow pool lets the queue grow to 1024.